When a page answers with a 429 or 503, the browser only reports that navigation failed. The server's Retry-After wait is lost. Callers need to know the page asked them to come back, and after how long, so they can wait and retry instead of giving up.

Today NetBrowser::navigate resets m_document and m_failed at the start of each navigation. When the PageLoad finishes, the deferred callback copies the document and the failed flag and emits documentComplete. Nothing about a busy answer survives. PageLoad is about to record the Fetch's retryAfter when the page's own document fails. The browser interface gains retryAfterSeconds(). So NetBrowser has to carry that value across as m_retryAfter.

The load object is scheduled for deleteLater before the later() runs. So I read load->retryAfter() in the capture list, while the object is still alive, not inside the deferred lambda. I reset m_retryAfter in navigate alongside m_failed. Otherwise a stale wait from an earlier page would leak into a fresh navigation, including about:blank. A test should pin several cases. A 503 with Retry-After 5 should report 5. A 429 with no header should report 0. A plain 404, or a later successful navigation, should report none.